Both ray-traversal walkers, the flat packet walk and the record heap walk, keep a running maximum of queue occupancy inside their hot loops and then write it into the shared ray statistics on every call. That adds a compare per node visit and ties the traversal code to the statistics module. The largest-queue figure should still be reported per band and in the render totals, but traversal should do no statistics work to produce it.

Right now both walkers set a local `largest` from `count` after the root insert and raise it after each node's children are queued. On return they compare it with `rayStats.largestQueue` and store it if it is bigger. That is the only reason the file includes the ray stats header. The cost falls on every interior node of every ray, and the same logic is written out twice. The number it produces is only a high-water mark of queue depth. The queue code can probably record that itself, since it already knows when `count` grows. So I want to drop the tracking from both walkers and the header include. The statistics layer will ask for the peak when it gathers results: `renderBand` overwrites `bandStats[band].largestQueue` after copying `rayStats`, and `renderStats` copies `rayStats` and fills `largestQueue` the same way.

I could have kept one shared helper in the walkers, but that leaves the per-visit bookkeeping in place. Things I still need to check: the fill query has to be per-thread, or at least right at the point each band reads it, because bands run as separate threads. It also has to count the root insert, as the old code did. And nothing else should still write `rayStats.largestQueue` and expect it to stick. A test should render a small known scene and confirm the reported largest queue is unchanged for both the flat and the heap walk, both per band and in the totals.